The settings tool misbehaves on bad input. A version of "nan" gets through and becomes a nonsense number in the caption. A configuration file handed to `print` can come from anywhere, and the tool probably prints values the settings format could never hold: task counts past 35, negative times, bad lesson codes. When reading or writing fails, the tool reports it with Qt's English messages. It should refuse such files and name the record at fault, so that anything it prints can be written back. Failures should be explained in Bulgarian, and a failed write must leave the earlier file untouched.

Today parseSettings turns the version with QString::toDouble and then makes one combined check: negative, too large once multiplied by 100, or more than two decimals. toDouble accepts "nan" and "inf". NaN fails every one of those comparisons, so it passes and is cast into versionTimes100, which probably shows up as INT_MIN. On the tool side, main opens files with QFile, reports in.errorString(), and writes with QSaveFile. It sends messages through qPrintable, which uses the local encoding instead of UTF-8. Bulgarian text can therefore come out garbled, and the reasons are in English anyway.

For version, I reject a non-finite value before any arithmetic. I also split the message in two. A malformed value gets the "number with at most two decimals" message. An out-of-range value gets a separate message saying the version must be from 0 to 21474836.47. Both messages begin with "версията", so a test can match that prefix for both. For printing, I prefer refusal over clamping. fromConfigFile should check every record value against what the settings can hold. It should fail with a message prefixed "запис N: ", naming the value, such as "броят задачи е 41, а трябва да е от 1 до 35". Clamping would print settings that silently differ from the file. Refusing keeps the promise that print output can be reparsed and written back unchanged.

Writing moves to a shared file-replacing helper in the content module, which returns a Bulgarian error string. Reading goes through a small function that checks both the open and the read, and wording the reasons needs a reason helper in that module. I still need to look at how that helper maps errno to text. The tests expect "няма такъв файл или папка" for a missing file and "файлът надхвърля допустимия размер" for an oversized write. fail must print UTF-8 bytes directly.

The edge cases drive the test table. On version, 21474836.47 fits and 21474836.48 does not. I also check -0.01, 1.234, 1e300, "one", and the spellings of inf and nan. On counts, 0, -1, 36, 41, a million, and INT_MIN must all be refused. Listed must be from 1 to the task count, and listing every task must be allowed, in both the text form and the record. Task levels must be 1–9, but a zero level beyond the task count is ignored. Hint, work, and reading times must not be negative, and 32767 must stay accepted. The lesson code must be 1–15 Latin letters, digits, "_" or "-". A blank, Cyrillic, or empty code is refused, and exactly 15 characters is accepted. Flags must be read from bit 0, as the player reads them: -1 and 3 are on, while 2 and -32768 are off. That way print never emits a flag value that parse would reject.

In the test file I add a helper that takes the file built from kMinimal and rewrites one 100-byte record through a ConfigRecord callback. I use a parameterized suite of FileCase entries. An empty message means the file must be read. In that case, formatting, reparsing, and formatting again must give identical text. Otherwise the error must start with the record number and contain the expected phrase. Separate tests cover both version errors and the listed-equals-tasks case.

The tool tests run the real binary. One checks that a file with an absurd count is refused on stderr, exits with 1, and prints nothing to stdout. For the failed write, I run the tool under bash with XFSZ trapped and "ulimit -f 0". The write then fails like a full disk instead of killing the process. The test then checks the exact Bulgarian message and that the earlier file is byte-for-byte unchanged. A second run with a limit of 1 block must succeed, which shows the limit, not the input, caused the failure. A last test covers a missing input for print, a missing input for write, and an output path whose directory does not exist. This needs functional, limits, and optional included.